Stopping the command-line tool only works reliably for Ctrl-C in a terminal. When SIGTERM arrives at this process alone, as from kill PID or a service manager, a running ffmpeg is never told to stop, and a hangup (SIGHUP) is not handled at all. The tool also reports every interruption with the same exit status, so callers cannot tell which signal ended it. Any of these three signals should stop the run cleanly, stop ffmpeg and remove its unfinished movie, and exit with 128 plus the signal number. A second signal should end the program at once.

Today installStopHandler sets requestStop for SIGINT and SIGTERM with SA_RESETHAND | SA_RESTART. The first signal sets stopRequest, and the run stops after the current frame. The code relies on ffmpeg sharing the process group, so ffmpeg gets Ctrl-C from the terminal on its own. That breaks as soon as the signal goes to our process alone: ffmpeg never hears it and keeps running. SIGHUP is not handled. main also returns whatever runCommand gives, so an interrupted run always exits with ExitInterrupted. SA_RESETHAND has a flaw too: it resets only the signal that arrived, so SIGTERM followed by SIGINT still lands in the handler and does not end the program.

I will handle SIGINT, SIGTERM and SIGHUP with one handler and drop SA_RESETHAND. The handler itself treats any signal that arrives after stopRequest is set as the second one: it restores SIG_DFL for that signal and raises it, so the process dies with the right signal whatever the order. The first signal is stored in an atomic int before the flag is set, with a lock-free static_assert next to the one for the flag. In main, when runCommand returns ExitInterrupted and a signal was recorded, I return 128 plus its number. If the run finishes before it notices the stop, its own status stands. The non-POSIX branch still uses std::signal for only SIGINT and SIGTERM, and I leave it as it is.

The ffmpeg stage still needs to stop its child itself when stopRequest is set, instead of waiting for a group Ctrl-C. That part lives elsewhere and needs a look. Tests should send each signal to the CLI process alone, both while ffmpeg runs and while frames stream, then check the exit status, that no ffmpeg is left behind, and that no partial movie is left.